The cost and sale figures for resale stock rows (unit cost, sale price, stock value at cost, stock value at sale price) are worked out inline inside the loop that builds all resale rows. Nothing else can price a single row the same way, so any other path or a focused test would have to copy the rules. I want these pricing rules available on their own, with results identical to today's.

Today ComputeResaleRows divides custoUnitR by divisorUnid to get precoCusto, or keeps custoUnitR unchanged when the divisor is zero. It computes estoqueCusto as saldo times custoUnitR divided by divisorUnid, or saldo times custoUnitR when the divisor is zero. It sets estoqueVenda to precoR times saldo, and wraps both stock totals in FiniteOrZero. When the divisor is zero and the component has not yet been listed, it adds the component to listed and adds a DivisorZeroMessage. I want to pull the arithmetic into a standalone helper that fills the four price fields of a StagingRow from plain numbers. The helper returns whether the divisor was zero, so the caller keeps sole responsibility for the deduplicated message. I prefer that to having the helper take the listed set and the message list, because it keeps pricing independent of the batch's bookkeeping and usable for a single row.

The behaviour has to stay exactly the same. With a zero divisor the unit cost is the raw custoUnitR and the cost total is saldo times custoUnitR. Otherwise the division happens, and both totals still go through FiniteOrZero. The message still appears once per component, and only on a zero divisor. A test should pin down both the zero and the non-zero divisor cases, a total that is not finite being clamped to zero, and a repeated component with a zero divisor producing a single message. Callers elsewhere that price rows by hand probably should switch to the helper, which still needs a look.